The device search is moving away from reopening the device every few milliseconds: it will wait until the system announces that a hidraw node has appeared. The simulated device library only stands in for hidapi, though, so in tests and benchmarks a simulated plug-in is never announced and nothing can wake the waiting search. The simulation should announce every plug-in and unplug to listeners on the hidraw subsystem, as the kernel does for a real device. It should also be able to model a system whose listeners hear nothing, and to report how many listeners are still open, so leaks show up.

Today the engine's plug() sets m_plugged, bumps the generation and clears the input queue. unplug() kills the open handles, clears the queue and wakes any waiters. Nothing else learns that the device came or went. The search thread is changing to wait on an arrival monitor plus a wake eventfd, with a fallback interval that can be set to -1 for no timed attempts. A simulated plug() has to reach whatever that monitor listens to, or the search never wakes. The simulated build therefore needs the handful of libudev monitor functions the program calls, backed by the engine, next to the hidapi functions it already provides.

Each monitor gets its own eventfd in semaphore mode, created nonblocking, plus a deque of action strings guarded by the engine mutex. announceLocked pushes "add" or "remove" and writes one count. takeAnnouncement pops one action and reads one count under the same lock, so the descriptor polls readable exactly while something waits. A shared descriptor would not work, because each monitor must keep its own order and backlog. A pipe would need byte bookkeeping that the semaphore count already does. When the queue is empty, udev_monitor_receive_device returns null with errno set to EAGAIN, as a nonblocking monitor does.

Filtering follows libudev closely enough for the program. Only monitors that have enabled receiving hear anything. A monitor with a subsystem filter hears only if one of its filters named "hidraw", and an unfiltered receiving monitor hears everything. Only the "udev" and "kernel" netlink names open. plug() announces "add" after m_plugged is set, so a search woken by it can actually open the device. unplug() announces "remove" only if the device was plugged, so a repeated unplug says nothing. The filter and receiving flags are atomics because the udev_monitor_* calls set them without the engine mutex, while announceLocked reads them under it.

A switch turns announcements off to model a system whose monitors get no events, so the fallback path can be exercised. reset() turns it back on so runs do not leak that setting into each other. openMonitor creates the eventfd before taking the lock and only registers the monitor under it. closeMonitor unregisters under the lock and then closes and frees outside it, so an announcement can never write to a closed descriptor. A udev_monitor holds a reference on its udev, so releasing the udev first still leaves the monitor valid.

The header needs the Monitor declaration, the open, close and take methods, the switch, the open-monitor count, announceLocked, and the m_announce and m_monitors members, and its comment should say the engine now stands in for part of libudev. The benchmark can then time a plug-in to an opened handle with no timed attempt due. How the simulated build resolves these symbols instead of the system libudev still needs a look.

The test should open a hidraw-filtered monitor, a usb-filtered one and one that never enables receiving, and check that three monitors are open. After a plug and an unplug, the hidraw monitor should be readable and yield "add", then "remove", then stop being readable and yield nothing. The other two should never become readable. With announcements off, a further plug should leave the hidraw monitor unreadable. After every unref, the count should be back to zero.